Opening a project has two rough edges. The summary box appears while the app is still busy: Stop shows and the controls are greyed out behind it. If the project folder cannot be written, a second error box follows right after the summary. Both should become one box, shown once the load is over, with any save problem explained inside it. Separately, when the controls column is narrower than the row of height-map state tabs, a tab label gets cut off and could belong to any state. The column should show only whole tabs and let the user page through the others.

Today `loadParametersFromFile` holds a `BusyScope` for its whole body and calls `showProjectLoadSummary` and `showMessage` from inside it. Any box it raises is modal over a busy UI. Stop is still there and the controls are disabled, which is not how things will look once the box closes. The fix is structural. I move the body into `openProjectFile`, which returns an optional `ProjectMessage` (title and text). `loadParametersFromFile` then calls it inside a scoped block and shows the message after the scope ends. Every early exit follows this. A read failure returns the "Loading" message. Declining the overwrite question and a load already in progress return nothing. `showProjectLoadSummary` becomes `projectLoadSummary`, which still sets the status line but returns the box instead of showing it.

The first save after a complete load goes through `saveParametersToFile`. That function probably raises its own box on a first failure, which would stack on the summary. So I add `saveParametersQuietly`, which reports the error through a string and relies on the status line. I also add `saveOpenedProject`, which returns either empty or a user-facing sentence to fold into the summary text. The cancelled path still resets and sets its status, and it has no summary. I need to check that the summary is only extended when there is one to extend. The out-of-range-keys notice is raised inside the load, so it also needs a look to make sure it does not end up shown under the busy state.

For the height tabs, the scroll area currently sits directly in the mosaic layout with scroll bars off, so an overflowing row is simply cut. I wrap it in a strip widget: the scroll area stretches, followed by left and right arrow tool buttons that stay hidden until needed. `layoutHeightStateTabs` collects the visible tabs and decides paging by comparing the tab bar's width plus the frame to the strip's width. It shows the arrows only then, and limits the scroll area to whole tabs starting at `heightTabFirstShown`. When not paging, it resets that index and lifts the width cap. `heightTabsFollowChecked` keeps the checked tab in view until the user pages away with the arrows. `fitColumnsToCurrentTab` must now measure the height row against the whole strip rather than the viewport, because the arrows narrow the viewport while paging. The column also has to leave room for Help at the right end of the result tab bar, hence `helpButtonRoom`. `fitControlContentHeight` presumably keeps the control content's height matched once the strip changes; I'll confirm its role while wiring it.

Tests should pin down a few things. No box is shown while busy, and a read failure produces exactly one box. An unwritable folder produces one summary mentioning the save problem. The arrows are hidden exactly when every tab fits, and paging never leaves a partial tab visible. Checking a new state brings it back into view.